The player-facing reasons for rejecting a stage layout or a stage file are meant to be translatable, but most of them never turn up in the translation files. Translators cannot see them, so a player running a non-Japanese locale still gets Japanese text for almost every refusal. One message, the stage file's "no ball" reason, does seem to get through, which makes the gap uneven. Every reason these two readers give the player should be extractable by the usual Qt translation tooling under its existing context, with the message texts and the log wording left unchanged.

In ReadLayoutString every player-facing reason goes through a small file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "LayoutString". The stage file reader has its own Tr with the context "StageFile". At runtime this works: a message that has a translation loaded would be translated. The trouble is earlier. lupdate finds strings by spotting recognised calls with literal arguments, such as QCoreApplication::translate("ctx", "text") or tr("text"). A call to a home-made Tr hides both the context and the literal, so none of these strings reach the .ts files and translators never get the chance to translate them. The one direct QCoreApplication::translate("StageFile", "ボールがありません") in LayoutRefused is probably the only reason that is picked up today, and that explains why the gap is uneven.

I could keep the helpers and teach the tooling about them. lupdate's function-alias option maps a name onto tr-style handling, but tr takes its context from the enclosing class, and here the context is fixed inside a free function, so I doubt the alias would give "LayoutString" or "StageFile" reliably. Wrapping each literal in QT_TRANSLATE_NOOP and keeping Tr would also work, but then every site carries both a marker and a helper call, which is noisier than the real call. The simplest change is to delete both Tr helpers and write QCoreApplication::translate with the literal context at each site. The calls get longer, but lupdate can read them, and they follow the pattern the working call already uses.

The details to keep straight are the contexts and the .arg chaining. Every site in the layout reader must say "LayoutString" and every site in the stage file reader must say "StageFile", spelled exactly as the helpers had them, or translations already keyed to those contexts would stop matching. The .arg calls on the translated text must stay where they are, so that %1 is filled in after translation. That covers the character count, the ball number, the bad field, the cell and the limits. The English QStringLiteral log messages do not change, and neither do the LayoutFault values or the order of the checks.

One quirk: "ボールがありません" now appears as its own source under both contexts, so translators see it twice. That is acceptable and perhaps even right, since the two readers may want different wording. In LayoutRefused, the stage file text wraps layout.reason, which already comes translated under "LayoutString". Each half of that message is extracted on its own, so both halves can now be translated.

After this, lupdate has to be run again so the .ts files pick up the new sources. I also want to grep the project for any other file-local Tr helper that calls translate, because the same pattern would have the same blind spot.

For tests, the cleanest check is that the generated translation source lists these strings under "LayoutString" and "StageFile". A behavioural test can install a QTranslator with a known translation for one string per context, for example the off-board reason. It can then feed ReadLayoutString a layout with a ball past the 14,14 corner and check that the translated text comes back with the cell filled in. Existing tests that compare error and reason against the Japanese originals, with no translator installed, should pass unchanged.